Skewed real charts are read through tiled blocks, and the decoder has several kernels: AVX-512 byte permutes, AVX2 byte shuffles, and SSE2 gathers for older processors. Today only whichever kernel the machine picks gets exercised, so a wrong pixel in another path can go unnoticed. Each kernel, forced on its own, must give pixels matching the known upright reference hash for every skewed chart.

The skewed-chart tests check that direct decoding and cached decoding agree row by row through BSB_getrow. They never choose which kernel the tiled reader uses, so each run covers only the kernel the test machine picks. I want one parameterised test over SkewedRealCharts that loops over kernels 5, 6 and 2. For each one it frees the row cache on the chart's ChartReader, builds a new tiled reader with row_cache_make_tiled using a TiledOptions whose kernel field is set, asserts the result is non-null, sets the mode to RowMode::skewed_tiled, and compares sha256_of(all_rows()) against the chart's upright_sha256. Comparing to the fixed reference hash, and not one kernel against another, catches a fault that every path shares.

For this the test needs chart/chart_reader.h, raster/row_cache.h and raster/tiled.h. Those headers probably have to expose TiledOptions with a kernel field and row_cache_make_tiled taking options, so they still need a look. A processor without the forced kernel should fall back to the best one it has. On such hardware the test then checks a fallback, not the requested path, but it still passes. I free the cache before each rebuild so that no tiled state from the previous kernel leaks into the next.